When a volume cannot be opened, the open routine only returns false, so a user pointing the tool at the wrong disk, a damaged boot sector or an unreadable $MFT sees a bare failure with no reason. Torn sectors in MFT records, whose update sequence numbers no longer match, are also accepted without any note in the diagnostic log. Opening should report in plain words why it failed, naming the $MFT record 0 offset where that record is at fault. Torn sectors should be logged per entry. FILE headers and attribute lists should be read by one common reader rather than by repeated hand-written offset checks.

Today `open_volume`, `load_boot_sector` and `load_record0` all return bool. Every failure looks the same to the caller: a first sector that cannot be read, a non-NTFS boot sector, unusable geometry, a record 0 that cannot be read, a missing FILE signature, a failed fixup, or a record 0 that allocates no bytes. Only the bad-geometry case writes anything, and it writes only to `diags_`, which may be null. I want each of these paths to return a failure that carries a sentence. The caller can then show the reason to the user whether or not a diagnostic log is attached. A success returns an empty value, and the early-return chains become `if (status s = ...; !s) return s;`.

The header checks are written out by hand. `size_from_header` checks the "FILE" magic, the update sequence offset 0x30, a count of at most 9 and a first-attribute offset of at most 0x48, then turns the count into `(count - 1) * 512`. The carving code in another file repeats the same test in its `valid_header`. `for_each_attribute` walks from `u16(0x14)`, reading type and length and stopping at `at_end` or at a length under 8. The same loop appears again in `si_mft_changed`. I plan to read the header once into a parsed header struct and walk attributes through a shared iterator that yields typed views. I prefer that to patching each copy, because the limits then live in one place. The callbacks also read `attr.type`, `attr.non_resident`, `attr.id` and `attr.data_size` instead of raw offsets like 0x08, 0x0E and 0x30. `decode_compact_runs` still wants the raw attribute, so it takes `attr.bytes`.

For torn sectors, `validate_and_fixup` needs an optional out-count of sectors whose tail did not match the USN. Such a record is still accepted with its fixups applied, as today, but `read_record` and `load_record0` log an "err:" line with the entry number and the count. I keep the result as ok rather than rejecting the record. A torn record is usually still mostly usable, and the point here is to make the problem visible.

Record 0 has a few edge cases. It may be re-read at the size its header derives when that size is larger than the boot sector's figure. The re-read and the second header check each need their own message. The offset in the messages comes from `geometry_.mft_offset`, formatted by a small hex helper using `snprintf`, which needs `<cstdio>`. A zero `bytes_allocated` in record 0 also gets its own message. The `read_record` guard against an overflowing `entry * record_size_` stays as it is.

Every caller of `open_volume` treated the result as bool and probably still tests it that way. Each one needs a look so it reports the message instead of a generic failure. The carving code in the other file and the path lookup code are being moved onto the same header and attribute readers.

Tests should cover several things. A record with one sector tail overwritten still fixes up to ok, restores the original byte and reports exactly one torn sector, while a clean record reports zero. The header limits must keep their present behaviour: offset 0x2A, a count of 10 and a first-attribute offset of 0x50 are all refused, while a count of 9 on a 1024-byte record passes. "BAAD" maps to bad, other signatures map to unreadable, and neither gets fixups. A too-short buffer is unreadable. Header fields read from real sample records should match known values.